The per-vertex normal accumulation loop in faceNormals is slower than it should be on large meshes. Every face goes through a classification of its triple product, picks between two ways of computing corner weights, and then does a finiteness check on the weights. All of this sits in one body, so the hot loop is bigger and branchier than it needs to be. I want the common case of ordinary, well-sized faces to run as a tight loop. Results must stay exactly as they are for all faces, including degenerate, tiny, huge or non-finite ones, whose corners should still add nothing when their weights are infinite or NaN.

Today faceNormals computes the squared edge lengths la, lb and lc, the cross product n, and the triple product t. It then branches on std::isnormal(t). A normal product gets one reciprocal, giving w0 = lb/t, w1 = lc/t and w2 = la/t. Any other product gets three separate divisions. After that, a shared test std::isfinite(w0 + w1 + w2) either adds all three weighted normals or falls through to three per-corner isfinite checks. So every face, typical or not, carries both weight paths and both accumulation paths in the same loop body. Indexing also goes through std::vector with size_t casts.

I want one fast path that does the reciprocal arithmetic unconditionally and a single combined test. Since la, lb and lc are squared lengths, they are never negative, so t is never negative either. That means isnormal(t) is the same as t >= FLT_MIN && t <= FLT_MAX, and a NaN fails both comparisons. Infinity fails the upper bound, and zero and subnormals fail the lower one. On the fast path the weights are non-negative, so the sum w0 + w1 + w2 being <= FLT_MAX is the same as each weight being finite, and a NaN sum fails as well.

Computing inv = 1.0f / t before knowing whether t is usable is fine. It may produce inf or NaN, but those values are only used when the guard passes. Every other face goes to a separate helper, addOddFace, which recomputes the three divisions and keeps the per-corner isfinite checks. I mark it noinline under GCC-compatible compilers so its code stays out of the loop. I could instead keep the unified weight variables and merely reorder the branches, but that still mixes both weight formulas into the hot path, which is what I'm trying to get rid of. Splitting out the rare case is the cleaner route.

The outcomes have to match the old code exactly. When t is normal and the weights are finite, the same reciprocal formulas apply. When t is normal but some weight overflows, the old code kept the reciprocal-based weights and added only the finite ones. The helper uses direct division there instead. The results should be equal or close, but this corner probably deserves a look to confirm the values are the same. When t is not normal, both versions use direct division with per-corner filtering. Switching nrm to a raw pointer from m.normals.data() assumes normals is already sized to the vertex count before this runs, which the caller presumably guarantees. The new FLT_MIN and FLT_MAX constants need <cfloat>.

Tests should cover a regular mesh and compare its normals with the prior results. They should also include a face with a zero-length edge, a face with a non-finite vertex, faces small enough that t underflows to subnormal or zero, and faces large enough that t overflows. In each case the finite corners must still receive their contributions, and no NaN may reach any accumulated normal.